Converting a lump out of a WAD loads the lump's full `disk_size` bytes into memory before any rule checks it. A large texture or picture lump therefore costs memory in proportion to its size. Lumps should convert with memory that does not grow with the image, and the result should stay the same.

Today `ReadLump` checks that `disk_size` is above zero and that the lump lies inside the file. It then allocates a vector of all `disk_size` bytes and reads it whole, and both rules work on that buffer. The rules only need the headers up front. The pixels are needed only while the PCX is written. So I'll have `ReadLump` return a `pcxframe::Region`: the open file, the start and size of the stretch, and only the first bytes in memory. The header bytes are `kMiptexHeaderSize`, since the texture rule's 28-byte header is the largest either rule reads. Any lump smaller than that gets just its own bytes.

The bounds check and its fatal `test` call stay as they are. The header now needs `pcxframe/frame.h`, and its comment has to change. Callers change from `std::vector<uint8_t>` to `Region`, and the texture rule gets its rows through `RegionRows`. Tests should cover a lump shorter than the header, a zero-byte lump, and a lump that runs past the end of the file. A large texture must still produce identical PCX output.